Every map object constructor reads its JSON fields by hand, repeating raw accessor chains for the name, string properties and integer properties, and each one includes the JSON tree header. Reading these fields should go through one shared base-class path, so that lookups behave the same for every object and the per-object code stays short.

Today MapObjectLevel calls json_string_value on json_object_get(object, "name") to set its sprite. A free readType in an anonymous namespace calls json_get_property for "Type". The door, arcade and NPC objects repeat the same chains, and the door also casts json_integer_value to int for "Pair". I want MapObject to expose small protected helpers, nameOf, textProperty and integerProperty, and each subclass to use those. Helpers as members keep the lookup logic on the class that owns the JSON, where a separate free utility would leave it in a separate header. The helpers are probably unreachable from free functions in an anonymous namespace, so readType and NPC's findVisible become private static members, declared in their headers. Both are called in initializer lists and need only their arguments, which is why they can be static.

The behaviour has to stay the same. A missing "Type" gives a null name, which still reads as training without a warning. An unknown type is still logged. A missing "Pair" must still read as 0 and log an orphaned door. Tests should cover these cases and check that sprite names still resolve. Once no file calls the accessors directly, I can drop the JsonTree include from each one.